Parts of this source file do not match the project's formatting rules. Some include directives are out of alphabetical order, where cerrno comes before atomic. Several lines run past the configured column limit: two openat calls that create files and a long comment about file ownership in the copy routine. Running the formatter over the tree changes this file, which makes real changes harder to review. The file should be brought into line with the formatter so it stays quiet on later runs, with no change in behaviour.

Right now the file keeps cerrno ahead of atomic in the include block. The openat call that opens the copy target in copyFile sits on one long line. So does the one that opens the temporary file in writeAtomically, and so does the comment explaining that only root may give a file to another owner. These lines are probably over the column limit, going by the wrapping in the other reformatted files. My fix is to run the project's formatter rather than wrap by hand. Doing it by hand risks choosing breaks that the tool would undo on its next run. Accepting its output means the file and the formatter agree.

Behaviour must not change. The flags O_WRONLY, O_CREAT, O_EXCL, O_CLOEXEC and O_NOFOLLOW stay as they are, as do the modes 0600 and 0644, the retry loop bounded at 16 attempts, and the EEXIST check. The fchown and fchmod logic is untouched. Reordering standard headers cannot affect anything here. The same formatting pass reaches other files as well, such as a header declaration, test helpers and test data rows, and I should keep those to whitespace only too. No new test is needed for this. The existing suite should simply pass unchanged, and running the formatter a second time should report no differences.